The artist - album sort mode compares texts that are computed ahead of time for each album, rather than calling compare_album_keys on every comparison. Nothing checks that this shortcut puts albums in the same order that compare_album_keys defines. Keys with digit runs, leading zeros, accents, mixed case, very short texts or one key being a prefix of another are the likely places for the two to drift apart. The artist - album order should match the key order exactly, and a test should guard this so that any mismatch is caught.

The existing test KeyOrderIsConsistentOverEveryTriple builds a local list of tricky keys. They include the empty string, case and accent variants of "a", leading-zero digit runs like "a01" and "a001", a CJK character, "ÿ", punctuation such as "{", "~1" and "_", and keys that begin with digits. Over every pair and triple it checks that compare_album_keys is antisymmetric and transitive. That list is the best set of hard inputs I have. Sorting with SortMode::kArtistAlbum, though, works on precomputed texts, so these keys never reach that path. If the precomputed form handles digit runs, case folding or non-ASCII letters a little differently from compare_album_keys, the artist - album view quietly disagrees with the reference order.

I will move the key list out of the triple test into a file-local constant, kMixedKeys, in an anonymous namespace. The triple test then binds a const reference to it instead of owning its own copy. Both tests share one source of hard inputs, and any key added later covers both checks. I prefer this to copying the list, because copies would drift apart.

For the new test, ArtistAlbumSortFollowsTheKeyOrder, I add every mixed key to a SortFixture with the same title "t", so the titles cannot influence the order. I also add keys that are prefixes of each other: "artis", "artist-albu", "artist-album", "artist-album 2" and "artist-album 10". These probe how the end of a text compares against a continuation, and whether "2" and "10" are ordered as numbers once a prefix is shared. The expected result is the list of album indices, filled with std::iota and ordered with std::sort using compare_album_keys(...) < 0 on f.albums[x].key. This needs `<numeric>` and `<algorithm>` if the file does not already include them.

One edge case is that equal keys (per compare_album_keys) leave std::sort free to order them arbitrarily. That would make the expectation unstable if any mixed keys compare as equal. I still need to check whether keys like "a" and "A", or "a1" and "a01", compare equal. If some do, I must use std::stable_sort, or accept whatever tie-break kArtistAlbum uses. The test should pin down the full index order returned by f.sorted(SortMode::kArtistAlbum), so that any difference between the precomputed comparison and compare_album_keys fails loudly.